The file size statistics command does nothing yet. The "文件大小统计 Ctrl+Alt+A" entry in the folder tree's context menu is disabled, and the matching main-window command is listed as not yet built. The file list on the right has no context menu at all. Users need to see how many files and folders a selection holds before recovering it. Selecting a row in either pane and asking for statistics should show the result in the status bar and in a message box. Only one count should run at a time in the whole program, and a second request made meanwhile should get a "please wait" message.

Today `contextMenuFor` builds `menu_` for the folder tree, and in its non-top branch it adds three actions, all disabled: save selected, save ticked, and the statistics entry. The right pane, `right_`, has no `customContextMenuRequested` connection, so a right-click there shows nothing. In the main window, `kStatistics` sits in `kNotYetBuilt`, so the Ctrl+Alt+A command exists in the menus but is disabled. No part of the window can count files yet.

For the left pane I want the count to run on a worker, because a folder high in the tree can hold a large subtree. I will use the existing `startWorker` with a `RunningMarker` kept in an anonymous namespace at file scope. Because it is file-level and not a member, it is shared by every partition window, and that gives one count at a time across the program. If `calculating.running()` is true, I show `kStatisticsBusy` under `kCaptionWaiting` and return. The worker only reads the tree, but a reload could empty it underneath. So I enter `busy_` before starting and leave it when the work finishes. `reload` already refuses while an operation runs, so this holds the tree in place. Whether closing the window is also held off while `busy_` is active needs a look in `closeEvent`.

The record is chosen on the UI thread before the worker starts. The top row maps to `folders_->root()`, and any other row maps to `folders_->recordAt(row)`. `selected` is false when there is no valid current index or no root. The worker writes its result into a `shared_ptr<optional<string>>` so that the worker and the finishing lambda share one result that outlives both. `statisticsForRow` probably returns nothing when nothing is selected. I only emit `statistics` when a text comes back.

For the right pane I add `fileMenuFor`. It returns null for an invalid index and otherwise rebuilds `menu_`, deleting the old one as `contextMenuFor` does. It offers the same two disabled save entries and a live statistics entry wired to `rightStatistics`. That method counts the selected row's record at once with `tallySubtree` and `statisticsMessage`, as the header comment describes, with no worker and no lock. The left-pane menu entry now connects to `leftStatistics` in place of being disabled.

Outside this file, the header declares the two slots, the private `fileMenuFor`, and the new `statistics(const QString&)` signal. The main window drops `kStatistics` from `kNotYetBuilt` and binds it to `leftStatistics` on the current partition window. It also enables `kStatistics` along with reload and the check commands whenever a partition window is current. Finally it connects each window's `statistics` signal to status pane 2 and to a message box titled with `kStatisticsCaption`.

The test should select the "文档" folder and trigger `kStatistics` twice in a row. The first message shown must be the busy text "正在计算，请稍后..." with caption "waiting", which proves the second trigger was refused while the first ran. After the signal fires, status pane 2 should end with "在2个文件夹中包含 4个文件". The last message box should carry that same text under "文件统计".